Exporting a worksheet to PDF should give the same page as the preview and the printout: the same text size, the same problem size, the same number of columns and rows, and the same margins and starting positions. Today the page is laid out only through the screen/printer drawing path. Nothing ensures that a PDF page of the same printable size comes out the same, so a PDF can reflow or resize problems compared with what the user saw. The layout should be shared and checked across fonts, bold text, column counts, and portrait and landscape page sizes.

The test file already shows that MyPDFGraphics is meant to measure text the way the screen does. measuresAsTheScreenDoes compares string widths, and measuresFollowTheSurfaceState confirms that changing the surface's TextFont (for example to Liberation Mono) changes StringWidth. Matching measurements are necessary, but they are not the guarantee I care about. What matters is that a whole page, once laid out from those measurements, ends up identical. The page-drawing logic probably lives inside the print/preview code and is tied to the screen graphics wrapper, so a PDF export would either duplicate it or be unable to reach it.

My plan is to pull page drawing into one place, a PageLayout with a DrawPage function. It takes the abstract graphics wrapper, a page number, the flags the preview and printout pass, a ProblemGrid to fill, the SheetSettings, and a Random. It returns a PageMetrics summary of what it decided: textSize, problemWidth, problemHeight, columns, rows, x0, y0 and top. I prefer this to writing a separate PDF layout routine. Two routines would drift apart, and the only thing that should differ between targets is the drawing backend. Returning the metrics instead of inspecting drawn output also lets a test compare layouts directly, with no pixel or PDF-stream parsing.

Other code has to change with it. The preview and print paths need to call the shared DrawPage rather than their own copy. Whatever exports PDF should call the same function with a MyPDFGraphics over a PDFGraphics surface sized to the printable area. I still need to check how the existing callers pass the page-number and name-field flags, because the test calls DrawPage with page 1 and the flags true and false. Those must mean the same thing in every caller.

The edge cases are the ones where text measurement drives layout. The "System" font has to resolve the same way on both backends. Bold changes widths and can change how many problems fit across a page. A single column on an A4-like 559 by 806 area stretches problems wide. Nine columns in landscape, 756 by 576, squeezes them and likely forces the text size down. Operands up to 9999 and results up to 999999 make the widest problems. The × and ÷ symbols are non-ASCII glyphs whose widths must match. The name field and page numbers shift the top of the grid. Both runs must use the same seed, 99, so they generate identical problems. Otherwise differing widths would make the comparison meaningless.

The test should draw the same sheet twice, each time with a fresh ProblemGrid and a fresh Random seeded identically. The first run goes onto a white RGB32 QImage through Graphics and MyGraphics, the second onto a PDFGraphics of the same width and height through MyPDFGraphics. It should then compare every PageMetrics field with QCOMPARE so that any mismatch names the exact field. It should also check that the PDF surface's current page actually received content, so a DrawPage that silently draws nothing on the PDF backend cannot pass.

The data-driven rows cover three combinations: System font, not bold, three columns, on a 576 by 756 Letter-like area; DejaVu Sans bold with one column on the A4-like area; and Liberation Serif with nine columns in landscape. These give font, weight, column count and orientation each at least one distinct value without making the suite slow.